The estimation benchmark deletes the previous run's log before each iteration, and pauses timing to do it. The reason given is that truncating and rewriting the log makes ext4 wait for the disk when the file is closed. The program itself does not delete the log, though, so the benchmark times a path users never take. It also measures nothing when the log is skipped, as it is for the model summary's refits. The benchmark should reflect real runs, and the log-less estimation should be measured as well.

Right now RunEstimation calls state.PauseTiming, removes the log file, and resumes timing on every iteration. That way each ComputeEstimates call writes a fresh file, which avoids the flush-on-close stall ext4 applies to a truncated and rewritten file. The workaround sits in the benchmark only. The program's log creation in BuildRightHandSides still truncates, so real users probably hit the stall that the benchmark hides. Pausing the timer inside a microsecond-scale loop also adds noise of its own.

The real fix goes in the estimation code. BuildRightHandSides will create the log with OutputFile::Existing::WriteOver, overwriting it in place instead of truncating. I still need to check that OutputFile cuts off any leftover tail when a later log is shorter than the earlier one. Once that is in place the benchmark can do what the program does. It removes the log once before the loop, so the first run starts from a known state, and then lets every iteration write over the last one with no pause and no per-iteration removal. Keeping the deletion would make the benchmark keep measuring something the program never does.

I'm also adding BM_Estimate50ParametersWithoutLog, which drives ComputeEstimatesWithoutLog on the same 8-variable, 7-category table setup as BM_Estimate50Parameters. That covers the refit path and makes the cost of the log visible by comparing the two. A test should check that a log written over a longer earlier log ends with exactly the new contents, and that the results with and without the log are identical.